The image loader accepts a saved image in which a non-perm object still has its mark bit set. Between collections only perm objects should carry that bit. A stray mark makes an old object look like one a collection already reached, and a marked method then never gets translated. When load checks are on, the loader should reject such images as bad.

Right now the load passes check each live header in two places. noteLiveHeader is used by the passes, and loadOldTablePiece is used for old-table entries. Both call namedCountFits and then BAD_IMAGE on failure. Neither place looks at isMarkedBit. So a header that has isMarkedBit set without isPermBit gets through. Later code probably treats it as already reached by a collection, and a method in that state would never be translated. I'll add a small predicate, markedOnlyIfPerm, gated on loadChecks just like namedCountFits, so images load as before when checks are off. It passes when the mark bit is clear or the perm bit is set. I'll OR it into both existing BAD_IMAGE conditions instead of adding a separate check, so both header paths stay in step.

Edge cases: a perm object that is marked is fine, an unmarked object of either kind is fine, and only marked non-perm objects fail. Whether anything else depends on stale marks in saved images needs a look, for example whether the saver clears marks before writing. Tests should load an image with a marked non-perm object through each path and expect rejection. They should also show a marked perm object still loads, and that with loadChecks off the bad image is not rejected.